The ride log table class still carries the opaque name TPubStrGrid, and its methods are capitalised (SaveToFile, LoadFromFile, ColCount). Give the table a plain name that says what it is, with ordinary method names, so the code using it reads clearly.

RideLogFiles holds a reference to the log table as TPubStrGrid, forward-declares that class in its header, and takes it in its constructor. The name says nothing about what the object is: it is a string table that is also a Qt model, since it emits dataChanged, rowsInserted, modelReset and so on. I am renaming the type to StringTable across the project. In this header that means only the forward declaration, the constructor parameter and the m_log member. Nothing about ownership or lifetime changes; it stays a reference.

The source file has to follow. Its include changes, and every connect to the table's signals now names StringTable. The method calls also change: SaveToFile, LoadFromFile, ColCount, RowCount and FixedRows become lower-camel names such as saveToFile, loadFromFile, tableColumnCount and setTableColumnCount. Other users need the same treatment, for example the HTML export window, which I am also renaming while I'm there. Any test should simply build and check that a load and save still round-trip and that table changes still start the unsaved-changes timer.